The boleto and recibo printing windows each carry their own copy of the rule that rounds the saved "Valor" to whole cents. The rule should live in one place and be shared, so the two windows cannot drift apart. Otherwise the figures, the amount in words and the bar code could stop agreeing on one of them.

Today the constructor of TFormImpBoleto sets `m_boleto->beforePost` to a lambda. When "Valor" is not null, the lambda rewrites it as `Centavos(asFloat("Valor")) / 100.0` and then returns true. TFormImpRecibo does the same thing to `m_recibo`. Both windows derive from RegistroImpressao, so that base class is the natural home for the rule. I'll add a static helper there that takes the Dataset, and each constructor will call it with its own table. A shared free function would also work, but the base already groups setup helpers like `montaQuadro`, so putting it there keeps this close to the rest of that setup. The helper's lambda captures the `tabela` pointer instead of `this`, which is why it can be static. That is fine because each Dataset is owned by the form.

The base source will need to include core/Money.h for `Centavos`. One edge case: a null "Valor" must stay null and not become zero. A test should post 2,675 and read back 2,68 on both tables, and post a null amount and confirm it stays null.